Several statements in this runner are wider than the column limit the rest of the project is formatted to. They include the patient-pull callback, the incomplete-download message, the upload-answer handler and the upload-failure summary. Running the project's formatter over the file rewraps them, so the file never comes out of a formatting pass unchanged, and diffs pick up unrelated churn. The file, and the other sources with the same problem, should be brought into line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The headless runner works, but some of its lines run past the width the formatter enforces. In `pullThenUpload`, the lambda passed to `PullSync::getFromServerUsersWithRole` opens on one long line. The "download is not complete" message is appended to `problems_` on a single line that is too long. In `upload`, the `connect` to `UploadPass::recordAnswered` carries its whole lambda signature on the call line. In `finishSync`, the upload-failure summary chains three `.arg` calls in one line.

I want the layout to be exactly what the formatter produces, not something I shape by hand, so that a second formatting pass changes nothing. That is why I accept its slightly odd result for the pull callback, where the lambda parameters `bool ok` and `const QVariant& content` each go onto a deeply indented line of their own. I could make the code neater by pulling the lambdas out into named member functions, or by shortening the messages. Both would change structure or text for a purely cosmetic goal. Changing the text would also alter what ends up in `problems_`, which is reported to whoever runs the sync. So the string contents, the capture lists, the order of `.arg` arguments and the control flow inside the `recordAnswered` handler all stay character-for-character the same. Only whitespace and line breaks move.

The same problem appears elsewhere, and I am fixing it in the same pass. The marker SQL in `readMarker` and `writeMarker` and the `writeMarker` calls in the initial download code need rewrapping. So do the `getFromServerMolesForPatient` callback in `pullPatientData`, the signature and `FetchRequest` in `WireMapping::findStored`, and several long lines in the upload pass tests. None of these changes any logic either.

Since nothing behavioural changes, no new test is needed. The existing upload pass and download tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no further changes. The reported texts, such as "%1 of %2 uploads failed (%3)", must still come out identical.